The dictionary window has no way to search inside meanings. Users can only look words up by their head word, so they cannot find an entry from a word in its translation. They want a "Cari dalam Arti..." item in the Data menu, opened with Ctrl+F.

The test's menusAndShortcuts_data table lists each menu action by object name, with its caption, its shortcut and whether it is visible: mnuEnId on F1, mnuIdEn on F2, and the hidden edit actions on Ctrl+T, Ctrl+P and Ctrl+H. The main window is getting a new find-in-meanings action, mnuCariArti, so the table needs a row for it. That row pins down the object name, the exact caption "Cari dalam Arti..." with its ellipsis, the Ctrl+F shortcut, and that the action is visible, unlike the hidden edit actions.

Ctrl+F clashes with none of the shortcuts listed. I am placing the row after the direction rows and before the edit rows, which probably follows the menu order, since the action goes in the Data menu after a separator. The row only checks the action's wiring. The search itself, matching case and accent-folded words after the TAB, needs its own tests for FoldedMeanings and MeaningSearch, and those tests still need to be written.